The art helper sources don't follow one code style. Namespace openings keep the brace on the same line. Some short early returns take two lines. Long calls wrap at a narrower width in this file than in its sibling drawing file, which has lines running past that width. I'd like every file in the art code formatted to one consistent style, with no change in behaviour. Then future edits produce clean, reviewable differences, and no churn gets mixed in when the formatter is run.

Right now the helpers in nuyo::art use K&R-style namespace braces: `namespace nuyo::art {` and the anonymous `namespace {` around gothicFamily and pGothicFamily. Other blocks follow different conventions. In loadFonts, the `if (fixed < 0 || prop < 0)` guard puts `return false;` on its own line. The drawRoundedRect call in reedClump and the setStyleStrategy call in gothic wrap early, with arguments aligned under the open parenthesis. The sibling drawing file goes the other way. Its drawLine in brokenLinePicture and its outlinedText call in bigHeadPicture run long on a single line. So each file seems to have been formatted by hand, or with different settings.

I'm applying one formatter configuration across both files rather than hand-editing a few spots, because hand edits would drift again. Under this style, namespace braces go on their own line and short single-statement ifs collapse onto one line. Long calls either break after the open parenthesis and indent the argument list, or wrap with alignment when one line can't hold them. That is why reedClump's rectangle and gothic's style strategy get shorter wraps here, while the drawLine and outlinedText calls in the other file get split. I'm not renaming anything or touching the expressions. The QRectF arithmetic, the font flags and the loadFonts conditions keep exactly the same tokens.

The change is whitespace only, so behaviour can't move. The thing to verify is that the code still compiles and produces identical images. A useful check is rendering the pictures before and after and comparing them pixel for pixel. Beyond that, the formatter should run cleanly over the art sources with no further changes. Other files in the project probably need the same pass so the tree stays consistent. I still need to go through those.